The image decoders reject or mishandle real files that are common in the wild. Examples are BMPs with OS/2 2.x headers (whole or shortened), 2-bit BMPs, PCX files with 2 or 4 bits in one plane, 16-bit grey-with-alpha TGAs, and CMYK/YCCK JPEGs. A pixel index beyond a short palette currently comes out as transparent zero rather than a visible colour.

These files should decode, and the public header should state what each decoder accepts and produces. That includes how TGA alpha is decided, and that PNG values are rounded to 8 bits without gamma or profile conversion. Callers need to know this to rely on the output.

The header documents each decoder in one or two lines. The BMP entry covers 1, 4 and 8 bits and says nothing about header variants. The PCX entry covers only 8-bit single-plane and 1-bit one-to-four-plane images as indexed. The TGA entry covers only grey and colour-mapped as indexed, and the JPEG and PNG entries are one-liners. MakeIndexed promises every palette entry 0, which is transparent black. A file with a short palette whose indices point past it therefore yields invisible pixels.

The BMP reader is gaining an OS/2 2.x path. It classifies the header by size: 12 is core; 40, 52, 56, 108 and 124 are Windows; any other size from 16 to 64 is OS/2. A shortened header is zero-filled so missing fields read as 0. Under OS/2, compression values 3 and 4 are remapped to Huffman 1D and RLE24. 2-bit indexed BMP is also becoming accepted. The decoders change with this work, so the header comments must catch up. I also want MakeIndexed to fill the palette with opaque black instead of zero. Clamping indices or failing on them would reject files other readers show, and black is the conventional answer.

The TGA wording needs care. Alpha counts only when three things hold: the header declares it, the extension area does not deny it, and some pixel actually uses it. Otherwise the picture is opaque, which avoids all-transparent images from writers that leave alpha bits at zero.

The tests should pin down several cases. OS/2 headers of 64 and 16 bytes with a palette cut short by the pixel offset. Index 9 and 255 against a one-entry palette decoding to 0xFF000000. A 2-bit row mapping onto four palette entries. The truncation tests also need adjusting: a cut between RLE codes now ends the picture, while a cut inside a code is still refused with "file is truncated".